The concurrency test that checks each list is read once per container fails to compile on some toolchains. Its per-thread lambda uses a loop variable that those compilers refuse to capture. The test should build everywhere and check exactly the same thing.

Inside ListsAreReadOncePerContainer, the loop over `lists` unpacks each pair with a structured binding into `container` and `field`. The lambda passed to runTogether captures everything by reference and reads `field`. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20. Some compilers, probably older clang releases, reject it even in newer modes, so the test fails to compile there.

I'll iterate over `entry` and bind `field` as a plain `const std::string&` to `entry.second`. A normal reference variable can be captured without trouble. I'll pass `entry.first` straight to device.New, since only `field` is captured. I could copy `field` into a local, but a reference is enough: the entry outlives the runTogether call. A short comment will explain the odd form so nobody restores the binding. The test's behaviour does not change; it still requires every thread's Items(Field(r, field)) to equal the first thread's.